The settings record, the main window class and the menu items still go by opaque names: TClockSettings, Tfrmmain, N1, N2, N5. Readers have to guess what each one means. Give them plain, descriptive names across the code and tests, without changing any behaviour.

Today the process-wide record is declared as a struct called TClockSettings, with a global ClockSettings of that type. Its comments point at menu items N1, N2 and N5, which say nothing about what those items do. The glow-render tests reset the global with ClockSettings = TClockSettings{} before drawing, and the clock fixture holds a Tfrmmain. I'm renaming the record to Settings, the window class to ClockWindow, and the menu references to kMenuTimedAction, kMenuStayOnTop and kMenuAutostart, so each name states its role.

This is a pure rename. The global variable keeps its name, so call sites only change where the type is spelled out: the member pointers in the kKeys table, the LoadSettings and SaveSettings signatures, the defaulted operator==, and the test resets. In this file that means just the two TClockSettings{} resets. Any other spelling of the old names still needs a grep across the project. No new test is needed; the existing suite compiling and passing under the new names is the check, including the one that compares an empty load against a default Settings.